When the trigger check sends software triggers at exactly the rate the camera can take and the camera answers none of them, the verdict should not put this down to triggers coming too early. It should say that the camera answered none and ask whether it takes software triggers at all, so the person looks at the real cause.

The table in TriggerCheck.TriggersAndClock already covers a camera that misses every trigger and one that refuses software triggers. It does not pin down the borderline case. That case is a simulated camera with software_trigger=ignored, driven with kShortExposure at --trigger-rate 500 for 5 frames, which is probably just the rate its exposure allows. There the count of answered triggers is zero. The check must not read that as the rate being too fast, because a camera that simply ignores the triggers would answer none at any rate. The rate-too-high reading should probably need at least some answered triggers, or a rate above what the camera can take, and the exact comparison still needs a look.

I add a table row and keep the rest of the table as it is. The row expects exit code 6. It expects the full trigger line: "fail: 5 triggers sent, 0 frames for them, 5 missed, 0 extra; the camera answered none: does it take software triggers?". It also expects trigger/answered to be 0. This pins the wording, including the "0 extra" count, and makes sure no early-trigger hint sneaks in at the boundary rate.